The Vmenu tests leak every menu they build. Menus are meant to live as long as the application, so the code never frees them. Under leak checking, each test reports those allocations, and real leaks get lost in that noise. The tests should release what they create so that only genuine leaks show up.

Right now the layout test EntriesStackFromFiveByIconHeightAndTextHeight builds a menu `m`, sinks and unrefs the GTK box, and then ends with `m` and its entries still allocated. The fixture's TearDown destroys the window and pumps the loop with `ui_run_for(0.1)`. After that it removes the log handlers and clears the blocked flag, but it never touches `menu`. Because a menu belongs to the whole application, there is probably no destroy routine for it, so each test run leaves `m`/`menu` behind together with every entry's name, icon and description strings. Leak checking then flags all of these.

The fix is to free them in the tests themselves. I loop over `count` entries, call `zmem_free` on each entry's name, icon and description, and then free the menu itself. I am choosing not to add a production destroy function, because the lifetime model of menus does not need one. In TearDown the free has to come after the window is destroyed and the loop has run, so that no widget callback still touches the entries. It also has to be guarded on `menu` being non-null, since some tests may never build a menu, and it should reset `menu` to nullptr afterwards. This assumes `zmem_free` accepts NULL for entries that have no icon or description, which still needs a look. A clean leak-checked run of these tests is what confirms the fix.